The DBF parser, which binds expressions to table fields, sits in the generic expression layer even though it depends on the storage layer's TDbfFile and field definitions. That dependency runs the wrong way. It should become part of the storage layer, and callers such as this fuzz harness need to keep compiling afterwards.

Today TDbfParser and TDbfIndexParser are declared in expr/dbf_parser.h inside namespace expr. Their implementation keeps reaching into storage for TDbfFieldDef, TDbfFile and DbfGlobals. TDbf can only forward-declare them by opening a separate expr namespace block. The parser really belongs next to the file and field classes it reads, so I'm moving it into storage as storage/dbf_parser.h under namespace storage. It will pull the expression vocabulary it needs, such as ExprType, TExprWord, AddStandardWords and the et* constants, in from expr through using-declarations. I prefer that to re-qualifying every reference, and the underlying expression engine stays in expr. I'm not adding a temporary forwarding header, because a clean rename lets the compiler find every stale reference.

In this fuzzer, the include and the three spellings of the parser types change to storage::. The rest of the harness is untouched: the settings bits still choose the index parser when bit 8 is set and still set ignore-case from bit 1. The expr/dbf_prsdef.h include stays. Other users also need the same update, including TDbf, the index files, and the CheckedFilter helper. The existing fuzz corpus and the filter and index tests should keep passing unchanged, since behaviour is meant to be identical and only the names move. A build of every target is the main thing to confirm.